A `--gif` recording should end on exactly the picture that `--out` draws for the same piece and options, but today that only holds for plain text in the standard look. Stretching to 4:3 (from `--aspect` or from the SAUCE record, with `--square` overriding it), 8-dot cells and other fonts must come out the same in both. So must an XBin's own palette and 512-glyph font, iCE Draw's font and palette, TundraDraw's 24-bit colours, and BinaryText at a chosen width. A piece with more colours than a GIF holds should keep the 256 most used, draw the rest in the nearest of those, and say so. Only attribute bit 7 should blink.

The current test passes every option straight to `--gif`. For the matching `--out` run it rebuilds only two options by hand: `--rows 50` and `--ice`. Any other look option is simply not carried over, so the test cannot tell whether the recording and the still picture agree. On the recorder side, `blinkingCells` returns early unless `f.blink` is set. It judges blinking through `cellColours` with the standard text palette and reads glyph dots from `f.font` at `textCellHeight`. I take that as a sign that the recorder probably assumes the plain text look throughout: fixed cell size, 16 fixed colours, the frame's font, one picture line per pixel row.

That assumption is what breaks for the pieces the renderer now draws itself. An XBin or iCE Draw file brings its own palette and font. TundraDraw brings arbitrary RGB colours. The aspect stretch makes the picture taller than rows times cell height. In each of these cases the GIF and the PNG would differ. I'll let the recorder take a description of the look instead: cell width and height, the colour table, and a row painter. Text gets that description through `textLook`. The recorder also takes a picture height to stretch to, so every form paints through the same path the PNG uses, and the recorder stops rebuilding colours itself.

In the test I'll split each case's options into look options, which go to both runs, and pacing (`--bps`, `--delay`, `--fps`), which goes to `--gif` only. That turns the rule into the test's shape instead of a list of special cases. Cases name either a file to write or a fixture path under `tests/data/formats`, so real ArtWorx, TundraDraw and BinaryText pieces are covered alongside small built pieces. The built pieces are a palette XBin, one with a 512-glyph 8-line font, an iCE Draw file with its font and palette, a TundraDraw builder, and plain art whose SAUCE flags ask for the stretch. The comparison stays exact: same size, and last frame equal to the PNG's pixels.

Blinking needs its own care. Only bit 7 of the attribute blinks, so a TundraDraw cell with exact colours on a bright background must not start a two-frame loop. An XBin in its own font with bit 7 set must still loop. So the blink test checks blink against the attribute bit and uses the look's painter for what each phase shows, not the standard palette. Rows with no bit 7 anywhere can be skipped.

Colours get a second test. Text and a palette XBin keep a table of 16. A TundraDraw piece of a few exact colours keeps only those; in the two-cell case that is 4. A piece of 256 greys, two cells each, plus 44 colours one step off some of them, one cell each, must end with a table of 256. Its output must contain "the nearest", and no pixel may differ from the PNG by more than 1. The greys cover more of the picture than the 44 stragglers, so covering the most is what keeps them, and the stragglers land on their neighbours. Every other case must match exactly and print no such message.

Elsewhere, `GifFrames` probably needs to expose the palette it read, and the SAUCE fixture header gets included here. A recorder-level test should pin down that stretched lines still write only the changed region. XBin width handling should get a look too, since a 4-column XBin is used here and must keep its own width.